The log checks, undo and clipboard paste code calls up its user-facing texts by bare numbers, such as LS(419), LS(552) or LS(559). A reader can't tell which message a line produces without opening the language table. The numbers are also easy to mistype or mix up when messages are added or reworded. I want each of these texts referred to by a descriptive name, with the English wording noted beside it, as is already done for other message groups. What users see must not change.

Today the checks code writes messages such as "number not higher than the previous one" as LS(419), "not a number" as LS(420) and "numbers missing" as LS(552). The paste path returns LS(559), LS(560), LS(561) and LS(564) from ReadClipboardLine and uses LS(558), LS(562), LS(563) and LS(203) when it reports. Undo shows LS(554) when there is nothing to undo. The header that names language indices already has a block of named constants for the ASCII import texts, each with its text in a comment. So the natural fix is to add a block for log checks, undo and the clipboard in the same style. I'll use inline constexpr ints, so each name costs nothing and still fits LS(int) exactly.

I considered an enum class. It would need casts at every call, and it would break the pattern the existing constants already follow, so plain ints are better. I'll keep the values exactly as they are now: 203, 272, 419, 420, 430, 439, 449, 451, 551, 552, 553, 554, 557 and 558 through 564. The numbers are indices into the translation files, so renumbering would show the wrong text. Some constants, such as the member list, member number and time shift ones, probably replace raw numbers in other files too. I still need to look at those call sites. The checks frame destructor also uses a compile-done name that has to exist somewhere, so I should confirm that it does. Each file that uses the names needs to include the lsnumbers header.

No behaviour changes, so any existing tests should pass as they are. A useful small test would check that a few names map to the expected numbers. It would also check that a rejected paste line still starts with the clipboard-line text followed by the line number.